In the manual test DescribesEveryCommandAndTheWorkedExample, the loop over the expected export phrases is laid out in a way the project's formatter does not produce. It should be reflowed to formatter style so that format checks pass and later diffs stay clean. Its behaviour must not change.

The second loop in ShippedManual.DescribesEveryCommandAndTheWorkedExample checks that the manual text contains each export-related phrase: "Export For, Tiled Map...", "VASSAL Board...", "Foundry Scene...", "Import Data", "board.foundry.json", "tessara export", "bicubic" and "scale factor". Today the brace list hangs off the for line, and its continuation lines are aligned to the column of its first string. The formatter probably wants something else: break after the colon, then put the whole initializer list on its own indented line, wrapped at the column limit. I will apply the formatter's output as it is, not hand-tune a different wrap. That way rerunning the tool leaves the code alone.

This is layout only. The strings, their order and the EXPECT_TRUE body stay exactly the same, so the test checks the same phrases. No new test is needed. Building the file and running the existing test is enough to confirm nothing shifted. Other files may get the same reformatting, but that is a matter for the tool run, not this loop.